The online copy of the database has two weak spots. If the journal-mode query cannot even be prepared, the failure goes unreported, because finalizing a null statement succeeds, and the copy carries on with an empty mode. When the copy fails partway, its leftover files are cleaned up by a hand-written list of suffixes that can drift from how the rest of the program removes database files. Both should fail and clean up reliably.

In journalMode I prepare "PRAGMA journal_mode", step it, and only check the result of sqlite3_finalize. If prepare fails, the statement stays null. sqlite3_finalize on a null pointer returns SQLITE_OK, so failOn is never reached, and the caller gets an empty string as if that were the mode. I keep the prepare result in its own variable and fail with Err::CannotOpenDb when either prepare or finalize is not SQLITE_OK. A step that fails with an error should still show up in the finalize result. Finalize still runs every time, so nothing leaks.

In the catch block of OnlineCopy::copy, I remove copyPath plus "", "-journal", "-wal" and "-shm" by hand. Database probably already has a removeFiles that knows the companion files, so I call Database::removeFiles(copyPath) and pull in platform/db/Database.h. That way there is one list of suffixes, not two that can disagree. I should check that removeFiles does not throw, since it runs while an AppError is being rethrown. A test should give a failed copy and check that no copy files are left, and should reach the prepare failure if that can be forced.